When a chart is zoomed in and then copied or saved as a picture, the curves should stay inside the plot's axis rectangle rather than running on past it. Today the signal charts and the analysis charts each build their SVG their own way: only one draws vectorised lines, so the two kinds of picture differ. Both should produce the same clean, correctly clipped vector picture.

Right now there are two private svgOf helpers. The one in the analysis chart picture code renders a QCustomPlot into a QBuffer through QSvgGenerator and a QCPPainter. It sizes the picture to the widget, sets the view box and uses objectName as the title. The display copy does the same but also switches the painter to pmVectorized, so its series come out as lines and not as the screen's pixel columns. The analysis version lacks that mode. Any fix to how a zoomed curve is clipped would have to be made twice and would drift again. I'll move this into one display::chartSvg in a new display/ui/chartsvg header. It takes the plot by reference, so I call it with *chart from renderChartOnWhite and writeChartSvg, and directly with the SignalChart in renderOnWhite, which is probably a QCustomPlot subclass. The QBuffer and QSvgGenerator includes go away in both callers. The white-background guards stay around the call exactly as they are.

The shared function must keep the series inside a group clipped to the axis rectangle, and it must still draw vectorised lines. A test should zoom into a small window of a ramp that runs far beyond it and copy the chart. In the clipboard SVG it should find that the clipPath rect equals axisRect()->rect(). Every long polyline in the trace colour must sit under that clip, and the stroke has to be resolved through the enclosing groups. Legend entries are excluded by their few points. In the PNG, no pixel of the trace colour may appear outside the plot rectangle or the legend.